On the PS Form 3605 front page, the money edits reach 746 and their frames go slightly beyond that. The section boxes, headings, rule lines and right-aligned title text all stop at 744, so the edits stick out past the form's right edge. The form's outline should fully enclose them.

Today the shared drawing helpers assume a fixed form width. In FormPageDrawing::heading the shaded band and its border are 700 wide, starting at x 44. drawPostOfficeUse draws its heading and its 160-high box at that same width. That is fine for forms whose content ends at 744. The 3605 front page, though, has money edits ending at 746, so their frames cross the boxes' right edges. I can't widen 700 globally without changing every other form that uses these helpers.

So I'll give heading and drawPostOfficeUse a width parameter that defaults to 700 in the header. Existing callers keep their current geometry, and the 3605 front can pass its own width, running from 44 to 752. The right-column captions that sat next to x 672 also need to move. They should become right-aligned text ending left of that divider, so they don't crowd it. A test should check that the 3605 outline reaches 752 and that other forms still end at 744.